Level Check messages name problems by internal index: "floor 3", "floors 1, 4 and 12 more", "Entity 0 \"lost\" at (9000, 0)", "Floor 7's visible set…". Those numbers mean nothing to a mapper. They also shift whenever tiles are added or deleted, so the same untextured tile is "floor 1" before an edit and "floor 0" after it. Findings should instead say where the problem is in the map: a tile's grid position and world x/z, a wall's span and side, an entity's name and position. Duplicate tiles should be reported as a number of copies of one place, not as a list of indices.

Today the texts in the checker that list polygons go through `Listed`. It prints a singular or plural word and then up to `LISTED_ITEMS` raw indices, with "and N more" after them. `ListedPolygons` joins the floor part and the wall part with "; ". The visible-set messages print `failedFloor` or `f` as "Floor %d" or "floor %d". The entity message prints the index, then the name from `EntityName`, then a bare "(%g, %g)" pair; the light message prints the index and the name with no position. The duplicate-tile message is built as "Floors" plus the listed indices. The window test shows the cost: one row names "floor 1", and after a click leaves one floor, a row names "floor 0". Nothing in the text helps the user find the spot in the top view.

I want the location wording to live in one shared place rather than inside this file. The CLI text, the Level Check window and the sort-by-place ordering probably all need to describe a tile, a wall or an entity the same way. So I'll call helpers from a new `export/finding_places.h`. `ListedPolygons` shrinks to `PolygonPlacesText(floors, walls, LISTED_ITEMS)`, which keeps the existing cap. Single tiles use `TilePlaceText`, and entities use `EntityPlaceName(e, "Entity")` or `EntityPlaceName(e, "Light")`, which supplies the kind word and the quoted name. `Listed` and `EntityName` then have no callers here and can go. I'll still grep for other users before deleting them.

The wording follows the form in the new comment on `ListedPolygons`. Tiles read "tile (1, 0) at x 600 z 0", with the plural grouped under "tiles". Walls read "wall (x 600 z 0 to x 600 z 600, +x side)". Entities read "Entity \"lost\" at x 9000 z 0". The light message gains its x and z as well, so it matches the entity message, and it keeps "its reach is %g". The two visible-set messages become "The visible set of %s …", passed `TilePlaceText(...).c_str()`. The temporary string lives until the end of the full expression, so handing its pointer to `FormatText` is fine.

For duplicates, every floor in a group lies on the same ground corners. Listing them would print the same place several times. Instead the message says "N copies of <first tile's place> lie on the same ground corners", using `Plural(group.size(), "copy", "copies")`. A group always has at least two members, but `Plural` copes either way. The structured data does not change: `finding.floors`, `finding.entities` and the `numbers` maps (floor, start, set, x, z, reach, floors) stay as they are. JSON consumers and the fix code therefore still work on indices, and only the human text moves.

Some edge cases need care. Negative positions must come out right, as in "tile (-1, 0) at x -600 z 0". The helper should deal with an entity whose name field is empty or fills the whole buffer. That is probably handled inside `EntityPlaceName` the same way `strnlen` was used before, but I need to confirm it. Mixed floor and wall lists must still join cleanly, and the "and N more" tail must survive in the shared helper.

Tests pin the exact strings. The CLI check rows change to "tile (0, 0) at x 0 z 0", "tile (1, 0) at x 600 z 0" and "Entity \"lost\" at x 5000 z 0". The window rows change to "tile (1, 0) at x 600 z 0", "tile (-1, 0) at x -600 z 0" and the new entity wording. It would also be worth adding cases for a wall place, a capped list, a visible-set message and the duplicate "copies" sentence, so each form is fixed.